The owner-lock bookkeeping is written twice, once in the POSIX platform file and once in the Windows one. Each copy has its own table of held locks, its own lookup of already-held locks and its own slot reuse. The behaviour should stay the same, with the table kept once in shared code so the two platforms cannot drift apart.

Today each platform file holds its own copy of the OwnerLock struct, the OwnerLockTable, Remember and all of TakeOwnerLock. POSIX builds its key with realpath, following links and falling back to the folder when the file is missing, and compares keys exactly. Windows uses GetFullPathNameW and compares keys with CompareStringOrdinal ignoring case. Only the key, the comparison and the taking and dropping of the lock really differ. I'll declare in this header a HeldLock record (handle, key, lock file) and four primitives: LockKey, SameLockKey, TakeLock returning 1/0/-1, and DropLock. The table, Remember, TakeOwnerLock and ReleaseOwnerLock then move into the shared file, written once against these primitives. This is better than handing each platform a shared table to fill, because the numbering and reuse logic is then not duplicated.

There are edge cases to keep. An empty key from LockKey must still give -1. A result of 0 from TakeLock must map back to kLockHeldElsewhere. A freed slot is marked with kNoFile so a later lock can reuse it. The POSIX TakeLock now returns the TryLock result directly when it is not 1. I still need to check that each platform's ReleaseOwnerLock body becomes DropLock, and that the now-unused includes go. Tests should cover four things: taking the same path twice returns the same number, a lock number is reused after release, a competing process gets kLockHeldElsewhere, and on Windows paths differing only in case share one lock.